On Windows, when the daemon script is not found next to the launcher, the launcher and the runtime manager fall back to C:\Vor_Laxis\scripts\desktop_daemon.py and run it as soon as it exists. Any user may create folders at the root of C:, so that file, its folder, or the folder above could belong to someone else. The development script should run only while nobody but an administrator or the current user can change any of those three. Otherwise nothing should start, and the error should list where the script was looked for and which entry someone else may change.

Today `find_script` checks three paths relative to the launcher folder. On Windows it then returns the fixed C:\Vor_Laxis path whenever `entry_exists` is true. When nothing is found, `run` prints "desktop_daemon.py script not found". `RuntimeManager::resolve_launch` has the same gap. It walks its script names, skips any that do not exist, and probes interpreters for the first that does, including the absolute development path. When nothing resolves, `start_daemon` returns one generic error. Neither place asks who can change the file or the folders holding it, so a file that any user put there is run.

I'll put one shared check in a new header that both sides include. It either passes or returns text that names the offending entry with "... may change <path>". Only `find_script` knows why the development script was passed over, so it now prints the "not found" line and the list of paths itself, and `run` just returns on nullopt. In the runtime manager I apply the check only to the absolute script path, so the relative candidates behave as before. `resolve_launch` gains an out-string so `start_daemon` can append the folders it looked in and the reason. The plain generic message stays when nothing was passed over.

The tests are machine-wide, so each one skips if C:\Vor_Laxis already exists and removes it afterwards. A helper grants Everyone full rights on one entry. The launcher test first confirms the untouched layout runs, with the script path, host and port as arguments. It then opens the script, its folder and the folder above in turn. Each time it checks the message prefix and the " may change " text for that entry, and that no record was written. The runtime manager test opens the scripts folder and checks the error text, that nothing reaches stdout, and that nothing was started.